The trailing comments on the `Step` enumerators are ragged. The first seven line up in one column, but `kRoundVariable` sits a column further out. The header should read as one aligned block and match the formatting being applied across the expression compiler sources, so later edits don't produce noisy reformat churn.

In the `Step` enum, the comments after `kPrefix` through `kNegate` are padded to one column, but `kRoundVariable` is longer and pushes its comment further right. The entries after it (`kLess`, `kGreater`, and probably others) have no comments. The expression compiler sources are being run through a formatter: the compiler source is getting one-line functions and single-line if/else bodies expanded. Here that means the trailing comments should share one column. The fix is to pad the seven shorter enumerators so their comments line up with the one on `kRoundVariable`. Shortening that entry's comment instead would lose information.

This is whitespace only. The enumerator names, their order and the `std::uint8_t` underlying type stay as they are, so the values in any compiled program are unchanged. No test is needed beyond the existing suite still building and passing, plus a clean formatter check on this header.